At every start, the program pushes each file from its recent-files profile into GTK's shared list of the user's recent files. That rewrites the list and marks every one of those files as used just now. The toolkit's list should only learn a document when it is actually opened or saved under a new name. The File menu should still show the stored recent files.

LoadHistory reads the recent files from the profile and adds them oldest first, so the first entry ends up on top of the menu. It calls history_->AddFileToHistory for each one. On GTK, wxFileHistory's override of that method also feeds the toolkit's recent manager. So every start tells GTK about every stored file again. GTK rewrites its shared file and counts each of those documents as used now, which corrupts the recency data other programs see. The fix is to call the base wxFileHistoryBase::AddFileToHistory in this loop only. That keeps the menu list intact but skips the toolkit call. Opening a document or a save under a new name still goes through the normal virtual call and reaches GTK, probably via other paths that need no change.

A GUI test should intercept gtk_recent_manager_add_item by symbol interposition and pass the call on. It should seed the profile with two old entries, then start with a third document. The test then checks that the toolkit received exactly one add, the opened file's file:// URI. It also checks that the menu lists the opened file, then the two stored ones, in order.